The Open and Save panels do not remember where the user last picked a file, so every time they start from a default folder and the user has to navigate back. They should open in the folder where a file was last chosen in either panel. That folder should be kept straight away, not only at quit, so it is still there after a crash.

Today the preferences code keeps recent files and the general settings, but nothing records where a file panel was last used. I want two small entry points next to the recent-file code. `LastPanelFolder` reads a separate "last folder" preference sized by `PrefDataLength` and returns an empty string when nothing is stored, so the panel falls back to its usual start. `RememberPanelFolder` takes the chosen file's path and stores its parent folder. I keep this as its own key rather than a field in the packed general-settings record. That avoids changing the record's layout, and it lets me call `PrefAppSynchronize` right after the write so the value survives a crash.

For edge cases, I ignore an empty path, one not starting with '/', or one without a slash. A file directly in root gives "/" rather than an empty string. The open chooser will set `request.folder` from `LastPanelFolder()`. I still need to check that every panel path, both open and save, calls `RememberPanelFolder` after a successful choice. `kGeneralTextList` probably now lives elsewhere, perhaps reached through the new `NewDocument.h` include, and I need to confirm that. Tests should cover "/a/b.cadx" giving "/a", "/b.cadx" giving "/", a relative path changing nothing, and an unset preference giving an empty string.